When systemd's user manager is not available, reminders fall back to in-process delivery and pop up silently. The headless delivery path is gaining a sound alongside the notification, so the fallback should play one too. Users on either path should hear reminders arrive.

In sessionNotificationCenter, the lazily built center is a SystemdNotificationCenter when the probe against the session bus succeeds within kSystemdProbeTimeoutMs. Otherwise it is an InProcessNotificationCenter built on the same bus and a SystemClock, returned as is. The headless delivery mode is moving to NotificationDelivery backed by a CanberraSoundPlayer, which probably means a sound on delivery there. The in-process center gets no player, so the fallback likely stays quiet.

I'll hold the new center in a local variable, call setSoundPlayer with a CanberraSoundPlayer whose parent is the center, and then return it. The parent ownership ties the player's lifetime to the process-long center, so nothing else has to delete it. The systemd branch stays untouched because its delivery goes through the headless mode, which builds its own player. I still need to confirm that setSoundPlayer exists on InProcessNotificationCenter and accepts a raw pointer. A test should check that the fallback center reaches its sound player when a reminder fires, using a fake player rather than Canberra.